The CLI tests each carry their own copy of the code that starts quillmere-rename, waits for it to finish, and splits its stdout and stderr into lines. Put that logic in one shared place so the copies cannot drift apart, while each test keeps its own timeout.

Right now this undo test and at least one other test each define a private `Outcome` struct with exitCode, out and err fields. Each also has a `lines` helper that decodes UTF-8, splits on newlines and drops a trailing empty entry, plus a `runCli` that starts `QUILLMERE_RENAME_EXE` through QProcess. If the process does not finish in time or exits abnormally, `runCli` returns an outcome with exitCode -1 and no output. The only real difference between the copies is the timeout: 120000 ms here and 60000 ms in the other test. I am moving all of this into a shared `CliProcess.h` with a `CliOutcome` type and a `RunCli(arguments, timeout)` function, and the timeout stays a parameter.

I keep `using Outcome = CliOutcome` and a thin local `runCli` in each test. That way the existing call sites and field accesses compile unchanged, and I don't have to rewrite every test body. The shared version must behave exactly like the old one: -1 on timeout or crash, and a single trailing empty line dropped. The undo test depends on that when the process is killed mid-run. The new header probably needs build wiring so the executable path macro is visible to it. The existing tests should keep passing unchanged.